The tests for a frequency graph with no shown categories sit under a heading about mended faults, and their comment reads as a past bug report. They should read as standing guards that state the current rule: with zero shown categories nothing is divided, and the graph keeps its caption and heading.

The section heading "Mended faults" and the comment above ExpectTitleAlone describe an old defect in the past tense: the label rows and band width used to divide by the number of shown categories, which is 0 here. That wording ties the tests to a fix rather than to the behaviour they pin down, and a later reader might take them for leftovers that can be dropped. The helper itself already asserts what matters: it checks that graph.ShownCategories() is empty and compares against the expected caption and bitmap.

I am only renaming the heading to "Guards" and rewriting the comment in the present tense. It keeps the cause (the divisor is the count of shown categories) and states the promise: nothing is divided, and the caption and heading stay. No test logic changes. Other "Mended" comments in the section probably need the same wording pass, so I should check for them.